The bench command can only vary frame sizes, frame count and parameter settings. It cannot choose which benchmark configurations (default, features, debris) to run, and it cannot write its results to a file for later comparison. Users want both options, and `bench --help` should document them.

Today ParseBench takes values for --sizes, --frames and --set, either attached with '=' or as the next argument. The comma splitting for --sizes is written inline. I want to add --configs and --json. --configs needs the same comma splitting, so I am pulling it out into a shared SplitCommas helper rather than copying the loop. An empty string gives one empty item, and that item then fails validation. Each config name must pass FindBenchConfig and may appear only once, which I check by looking for it earlier in the list. --json rejects an empty file name. Both options also go into the list of options that take their value from the next argument. I still need to check that FindBenchConfig and the new CommandLine fields exist where ParseBench can reach them.

The bench usage text changes to mention --configs and --json FILE. The help test should confirm that "--help" after these options, even after a value like "fast", still shows the bench usage with the new text and without the info or compare lines.